When the save dialog flags new files whose titles already exist in the space, it cannot tell that the existing copy is one this user stored from this machine with the same content. Such files should be recognised and recorded as already stored from here, not treated as conflicting duplicates.

Both places in SaveToCSDialog that start a DuplicateSearch pass it only m_set->titlesToCheck(), a map of titles. With only titles, the search can find platform objects with matching names but cannot compare them against local files. To tell a true conflict from a file stored here earlier, it needs the new files' local paths, the current user, and the tenant whose file database it records into. I could add more parameters for each of these, but the SaveSet already owns the titles, the paths and the current user. So I pass *m_set and m_tenant and let the search read what it needs in its constructor, before the work runs.

In buildRows I still skip the search when titlesToCheck() is empty. I keep that test even though the map is no longer passed along. The manual check path always runs the search. A test should pin this down: a duplicate last modified by the current user whose sha256 matches the local file comes back marked storedFromHere. A duplicate whose hash differs, or that someone else modified, stays a plain duplicate.